At the station bench, a unit's end is only known once the product stays silent for 3 seconds. If an operator pulls a passed product and puts the next one down quickly, the station takes the new unit for the old one. It then waits instead of updating the new unit, which slows the line or leaves a unit unflashed. After a PASS, the next product should be recognised however soon it is put down, and updated as its own unit with the full image. The station start line on standard error should also say which version runs, which image (short SHA-256) and where records go.

Today, after each verdict the station port waits until the product is gone before it waits for the next one. Gone means no answer to the first link for 3 seconds, or the port going away. That rule is described in the station help text. A swap within half a second never produces that silence, so the new product is treated as the unit just finished. I want to use the version and update time that the finish command writes. After a PASS the port asks the product for them. The unit just updated answers with what it wrote, and anything else is the next unit. After a FAIL nothing was written, so the silence rule still decides there, or with --serials scan the next scanned serial does. The help text has to say this, including that it works only in the passive mode.

The other option would be a shorter silence window. That would still miss quick swaps and could split one slow product into two units, so I prefer telling units apart by their identity over adjusting timing.

The test I want is StationFlowTest: one port, a simulator flag that swaps the product 500 ms after its end command, and --count 2. It should check both units PASS, updates.log holds two records, each simulated product sees exactly one end, and both image dumps are non-empty and identical. I also check the start banner: station, operator, version, the first 8 hex characters of the record's imageSha256, and the updates.log path under the data directory. That banner may need adding or rewording wherever the station announces itself.